The journal is getting a bulk-send outbox in which messages are grouped into batches that can be paused or cancelled. Today `Claim` takes any queued message, so a message that belongs to a paused or cancelled batch would still go out. Claiming has to respect the batch's state for every program that shares the journal file. Separately, the orphan lookup in `Sent` reads the whole messages table on every send. That cost grows with the journal and matters a lot once thousands of messages go out in one batch.

`Sent` marks the message sent and then looks for orphans. These are notices that overtook the answer and carry either our id with the session or the platform's id. The lookup is a single SELECT with an OR of those two conditions, and the platform branch is guarded by `?4 <> ''`. I think SQLite cannot drive either branch from an index in that form. The OR across two columns, and a condition on a bound parameter instead of on the column, probably stop it from using partial indexes defined with "<> ''". So every send scans every message, which is harmless with a small journal but hurts a bulk send.

I am splitting the lookup into a UNION of two SELECTs. Each one repeats `our_id <> ''` or `platform_id <> ''` literally, so it matches a partial index. Each still filters on orphan, direction, and `id <> ?1`. UNION removes a row that matches both branches, and the result is ordered by column 1, the id. Empty ids now match nothing in either branch. I still need to check that the partial indexes exist with exactly those predicates; otherwise the split gains nothing.

For `Claim`, I am adding the batch test to the same UPDATE. A message with no batch, or with a batch whose state is 'queued', can be taken. The check and the change stay one step under the write transaction, so a pause from another program cannot slip between them. Tests should cover these cases. A message in a paused batch is not claimed, and is claimed after resume. A cancelled batch's message is never claimed, and an unbatched message still is. An orphan matching only by platform id is attached, and an empty platform id attaches nothing.